When the program is started with a large page file on its command line, the page is read the same way as a page opened later: on another thread while the window keeps handling events. At that point the window has only just been shown and the preview has not started yet. Reading that way there leaves the preview pane's keys measurably slower for the rest of the run. A page handed over at startup should be read in one step before the preview first starts. Open, drops and other later opens should keep reading large files apart.

Today `readPage` chooses the reading style only by file size. Below `kReadApart` it calls `PageFile::ReadTextFile` directly. At or above that size it starts a `QThread` and runs a nested `QEventLoop` that excludes user input. While that loop runs, `m_reading` is true, which makes `command` and `QueryClose` refuse. `frmMain::openAtStart` goes through `OpenPath` like any other open, so a large startup page gets the nested event loop right after the window appears. That startup case is where the pane's keys come out slower for the rest of the run, so the startup caller needs a way to opt out.

I plan to give the caller the choice instead of guessing it inside `readPage`. `OpenPath` gets a `Reading` argument that defaults to `Apart`, so existing callers keep today's behaviour. `openAtStart` passes `AtOnce`. `OpenPath` doesn't hand the value down through `command` and the open path as a parameter. It stores it in a member, `m_reading`, for the duration of the call with `std::exchange`, then restores the previous value afterwards. `readPage` then reads at once when the member says `AtOnce`, whatever the file size. The existing boolean meaning "a read is running on the other thread" moves to `m_readingApart`, so the name `m_reading` is free for the mode. The checks in `command` and `QueryClose` follow that rename.

One edge case: the restore happens after `command` returns. `command` catches the body's exceptions, so the mode is reset even when opening fails. A test should check that opening a file at or above `kReadApart` through `OpenPath` with `AtOnce` never sets `m_readingApart`, and that a later default `OpenPath` of a large file again reads apart.